The describers that print text read from the target, such as member names in the late-bound call and property opcodes and the string of a LitStr, build each sentence by gluing pieces into temporary strings and then copying the result into the block's line or datum. This runs once per described opcode, so large listings pay for many throwaway allocations. I want these sentences written straight into their line or datum, with output byte for byte as it is now. Target text must still be taken literally, with braces and line breaks kept and never expanded as a template.

Today `DescribeLateMemCall`, `DescribeLateMemCallLdVar`, `DescribeLateMemLdVar`, `DescribeLateMemSt`, `DescribeLateMemAssignment` and `DescribeLitStr` each join a quoted literal, the name from `ReadTargetName` and a closing literal with `operator+`. The result goes to `w.TextLine(std::string_view)`, which copies it into the line after the four blanks. Two of them also pass a joined string to `w.Description().SetDatum`. Every call allocates at least one intermediate string, often two, only to copy it again.

The writer can take the pieces itself. I am making `TextLine` a variadic template that takes the next line, assigns `kLineBlanks`, and appends each piece as a `std::string_view`. I am adding a matching `TextDatum` that does the same into `d_.Out.Datum`. With both in place, each call site here just swaps `+` for commas, so the sentence is built once in its final storage. I could have kept the single-argument form and built the strings with reserve or a formatter, but that still makes a separate buffer and still copies it. I could also have pushed these sentences through the template path, but that is wrong for target text, which must never be read as a template. The same rewrite applies to the interface/object-call describers and to the vectored and native call lines, so all users of `TextLine` move together.

Lifetimes matter here. `ReadTargetName(w.Pcode(), w.Slot1())` passed inline, as in `DescribeLateMemSt` and `DescribeLateMemAssignment`, is a temporary bound to a `const&` parameter. It lives until the end of the full expression, which covers all the appends. Every piece must convert to `std::string_view`. String literals, `std::string` and `std::string_view` do, and so does a ternary between two literals, because it decays to `const char*`. Another place `TextLine` appears, the stack line in the call helper, is being reworked in the same spirit. That is probably so it passes pieces instead of a prebuilt `popped` string.

I am leaving the `w.Line(...)` calls alone, such as "'Stack operations: Pop x" + Pops(count). They go through the template reader on purpose, since they carry placeholders like `{P2}` or are built only from numbers and not from target text. Changing them is a separate question.

Replacing `w.Description().SetDatum(...)` with the new datum writer needs a check. The new writer prefixes the four blanks, so I still need to look at whether `SetDatum` already did that. If it did not, the datum gains leading blanks and the output shifts. Either I confirm the two agree, or I accept the difference knowingly and update the expected output. I also have to make sure nothing else writes the datum afterwards and overwrites it.

A test should compare the full lines and datum before and after for each of these opcodes. That includes an empty name, a name containing braces such as `{pool}` (which must appear verbatim), a quote character, and a LitStr whose text has line breaks (which must be kept as read). It should also check the line numbering: each `TextLine` call uses exactly one line and advances `next_` once, so the following `Lines` and `Line` calls still land where they did.